The GIF encoder's public header still offers two thin conveniences: one turns the lossy-LZW pixel classification into a plain keep/change mask, and one runs lossy LZW from such a mask and a single bound. Only the test suite calls them; the encoder works with the per-pixel classification and per-pixel bounds directly. They widen the interface, invite callers onto a coarser path, and make doc comments point at the wrong thing. Drop them from the library's public surface while the tests keep checking exactly the same classification results and lossy-LZW guarantees as before.

Today the library exposes PixelsToKeep, which calls ClassifyForLoss and marks every pixel whose class is not PixelLoss::Free as kept. It also exposes an overload of LossyIndicesForLzw that takes a bool mask and one int bound, builds a byte vector of bounds (the clamped bound where the mask allows a change, 0 elsewhere), and forwards to the real LossyIndicesForLzw taking per-pixel bounds. Nothing in the encoder needs these; the assembly input's comments even cite PixelsToKeep as where flat areas and edges stay exact, which is no longer the accurate description, since the classification can leave those pixels "exact or nearly so".

I am removing both wrappers from the header and the source, and rewording the comments in the assembly input to point at ClassifyForLoss. That leaves the test file as the only broken caller, and this file is what I have to fix here. I prefer not to keep the wrappers alive in some test-only header: the tests are really checking ClassifyForLoss and the per-pixel LossyIndicesForLzw, so they should call those directly and do the trivial mapping themselves.

So I add two small local helpers in the test file. One maps a vector of PixelLoss to a bool vector, true wherever the class is not Free — the same rule PixelsToKeep used, so every existing expected row pattern (the dithered block, the higher contrast limit, the transparent entry, the gradient bands with and without a source bitmap, the wide bands and the black stroke) stays valid unchanged. The other turns a mask and a bound into a byte vector holding the bound where allowed and 0 otherwise. Each classification assertion then wraps ClassifyForLoss with the first helper, passing the same arguments, including the optional source pointer, that it used to pass to PixelsToKeep.

Edge cases: the old overload clamped the bound into 0..255 and sized the bounds to the pixel vector, tolerating a shorter mask. My helper sizes to the mask and casts without clamping. The loop only uses bounds of 0, 4, 12 and 30, so the missing clamp cannot matter; the mask is probably built with one entry per pixel, but I should confirm that where mayChange is constructed, since a size mismatch would now reach LossyIndicesForLzw directly. The calls keep the same minimum code size of 8 and avoid index of 150, and I leave the optional wanted-colour and alternatives arguments at their defaults, as the overload did.

The lossy-LZW test should still pin down the same things: the output has as many indices as the input, every chosen entry lies within the bound of the original by ChannelDistance, pixels the mask forbids do not move, and the encoded size does not grow as the bound rises from 0 through 30 (it tracks the previous size starting from the lossless LZW byte count). With bound 0 the bounds vector is all zeros, which should reproduce the input exactly.

Beyond the test, I should search the project for any other caller of PixelsToKeep or the mask overload — bindings, tools or benchmarks — since removing them from the header breaks those too. The source comment describing the search strategy is also touched in that file, but that is independent of this test update.